The command areas only see the main window through its narrow interface, and that interface cannot yet reach the task panel, show or hide the parts of the View menu (group tabs, header, ruler, status bar), get the ruler or card-list panel, open the options dialog, or open or drop a recent file. Areas need all of these to move off the main window. Users also notice gaps: the Open toolbar button has no recent-files drop-down, and on a first start the open and save dialogs can start in a folder that does not exist.

Today the main window declares the task-panel hooks only as placeholders. LV_ToggleTaskPanel and GoToCardIconTask carry "call point" comments and have nothing behind them, and nothing holds a task panel or a window layout. ShowOptions and ShowViewOptions are plain public members of Tf_Main. The recent files live only in mMRUList in the File menu. ChooseOpenFileName and ChooseSaveFileName pass fDialogFolder straight to QFileDialog, whether or not that folder exists.

The interface says areas depend on it and never on Tf_Main, so an area can be built and tested alone. That rules out letting an area cast to Tf_Main to reach the panel, the ruler or the options dialog, even though the members already sit there. The interface gains tViewPart, the task-page calls, the view-part getter and setter, Ruler, ListPanel, ShowOptions, ShowViewOptions, OpenRecentFile and DeleteRecentFile. Tf_Main implements each once. Most of them forward to existing members: DeleteRecentFile calls DeleteMRUEntry, Ruler returns fRVRuler, ListPanel returns fListPanel, and the two options calls become overrides. The task panel and the window layout become areas of their own. They are created with AddArea before the rest and kept in fTaskPanel and fWindowLayout, so AddTaskPage, GoToTask and createPopupMenu can hand off to them. The card-icon page becomes a real task page through CreateCardIconPage and fpg_Tasks_CardIcon. Header look gets a getter and setter pair, probably so the options dialog can go through it. ApplyStatusBarPanels and SelectModem go in for the options dialog's status-bar and modem entries.

Showing and hiding view parts has rules of its own. If the group tabs are hidden while one tab filters the list, the hidden cards have no way back, so hiding them goes to all groups. The header's visibility is an option, but the header widget only shows while a card is current. The getter therefore reports the option, not whether the widget is on screen. The ruler and the status bar simply follow their widgets. createPopupMenu is Qt's override for the dock context menu. The caller owns the menu it returns, and I note that in the declaration.

For the Open button, I add a second menu, bMRUList, next to mMRUList. It attaches to the tb_Standard button for ac_File_Open in MenuButtonPopup mode, so the button still opens on a plain click. RebuildMRUMenu will have to fill both menus; that still needs a look. DialogStartFolder returns fDialogFolder when it is a folder or can be created with mkpath, and otherwise the home folder. The save dialog then builds its proposed path from that same folder, so the dialog and the selected file agree.

OpenRecentFile must ask about unsaved changes before it opens anything. For an index outside the list, both it and DeleteRecentFile must do nothing, as the interface promises, so I need to check that DeleteMRUEntry already guards its index. In the constructor, the panel and layout areas must exist before any other area's Create runs, because those areas add their pages during Create. The tab order from the list to the filter box to the editor is set after the areas are created, so a widget an area inserts does not break that order.

Tests should pin down the following. A round trip for each tViewPart. Hiding the groups shows all cards again. Switching the header on with no card current keeps the header widget hidden. DialogStartFolder creates a missing card folder, and falls back to home when the folder cannot be made. The Open button has the recent-files menu in MenuButtonPopup mode. Out-of-range recent-file indices do nothing. AddTaskPage followed by GoToTask lands on the page that holds the widget.